The TCP proxy test helper can misbehave when a pipe is created in the same turn of its run loop. The loop then reads poll results that were never filled in for that pipe. Pipes created mid-turn should be handled correctly, and buffered data should still be delivered.

In TTcpProxy::Run, the per-pipe loop reads fds[1 + 2 * i] and fds[2 + 2 * i] to decide whether to Take from the client or the server. The poll set is built before the turn. A pipe made during the turn therefore has no slots in fds yet, so indexing by i runs past the end of the vector. That is undefined behaviour, and it could pull data from a socket that was never polled. Rebuilding fds mid-turn or skipping the new pipe entirely would also work. The smaller fix is to guard both Take calls with 2 + 2 * i < fds.size() and leave the two Give calls unconditional. A fresh pipe then sends whatever it already holds, and it gets polled on the next turn. The early continue when hole is set stays as it is.

A test should open a connection while the proxy is mid-turn and check that nothing crashes and that data still arrives. The OPCUA link test now uses a raw listening socket instead of the proxy's black hole. Other users of the proxy probably need a look.